The LoadData tests check the end state and the host's printed lines, but nothing pins down the order in which the control drives its container: the busy pointer, disabling, yielding, hiding the status label, revealing the list and tree, and restoring. The error path is unchecked too. We want a test that proves the exact call sequence for a successful load and for a failed one.

Today HeadlessSite only keeps state: SetVisible writes the frame flag, SetEnabled and SetMousePointer store a value and emit a sink line, RefreshLabel does nothing, and MsgBox prints, counts the box and returns OK. A test can see where things end up but not the order. The sink lines are only the subset kevra-host prints, and visibility, moves and label refreshes never reach them. So I'll have the site record every container call, in order, as a readable string. Tests can read it through Calls() and reset it with ClearCalls(). For MsgBox I reuse the printed line with a capitalised prefix so both stay in step. RefreshLabel needs a real body.

The test loads kSmall and expects pointer 11, disabled, DoEvents, label hidden, list and tree shown, then enabled and pointer 0. Then it unregisters KEVRA.clsKEVRA and loads again. That expects eight calls, with a critical MsgBox at index 3 whose prompt starts with 429. After it come the failure caption, RefreshLabel and the restore. Matching the prompt only by prefix keeps the test from depending on the rest of the error text.